The desktop layer still sits in a flat namespace, `vorpane_desktop_lib`, and refers to its sibling libraries by the flat names `vor_core`, `vor_assist` and `vor_syntax`. Other code already uses a nested `vor::` scheme, for example `vor::json` and `vor::err`. The desktop code should follow the same convention: it should live under `vor::desktop`, with its commands under `vor::desktop::commands`, and it should name the core, assist and syntax libraries as `vor::core`, `vor::assist` and `vor::syntax`. This keeps naming consistent across the project. Behaviour must not change.

This file is the argument and dispatch layer for the desktop commands. It opens `vorpane_desktop_lib` and aliases `commands` as `cmd`. In a few places it reaches into other libraries by their flat names: `Args::window()` and the `analyze_rows` table entry build a `vor_core::render::LineWindow`, `edited_text` wraps the offsets from `edit` in `vor_core::Utf16Count`, and `assist_job` checks the config with `vor_assist::config::AssistConfig::from_json`. Meanwhile `answer_text` already writes through `vor::json::write_compact`. The file is therefore half on the nested scheme and half on the flat one, and that mix is what I want to remove.

I am doing a straight rename, not adding alias shims. A namespace alias such as `namespace vor_core = vor::core;` would leave two spellings in use and postpone the cleanup. The other libraries appear to be moving to `vor::core`, `vor::assist` and `vor::syntax` at the same time, so in this file I only replace the qualifiers and change both the opening and closing namespace lines to `vor::desktop`.

One detail to think through is `namespace cmd = commands;`. It sits inside the anonymous namespace within `vor::desktop`, so it now resolves to `vor::desktop::commands`, which is where the header declares those functions, and it needs no change. Inside `vor::desktop`, a bare `vor::` could in principle be looked up relative to an enclosing namespace. Because the outer namespace is `vor` itself, `vor::core` and `vor::json` still find the right scopes.

Every translation unit of the desktop layer has to move together with this one. The commands header and its implementations already change alongside it. Any remaining `vorpane_desktop_lib` references, such as `main`, the dispatcher header, records and fileops, probably still need a look. No test should change meaning. A rebuild, followed by the existing dispatch tests (if they exist, possibly renamed to the new namespace), should show that argument errors such as the invalid `config` message and the JSON answers are unchanged.